The design pages and the response windows are each set up from a small struct that says which variant they are: transmitter or receiver page, or analog, digital, total or FIR window. These structs, and the members and parameters that hold them, are all called "spec". In a filter design tool that reads as a design specification, such as a rate, cutoff or passband, which they are not. The names should say plainly that these values pick a variant. Nothing the user sees may change: captions, labels, call-stack names and saved settings keys stay exactly as they are.

The page class is built from a const CWDesignPageSpec and keeps a copy in m_spec. The struct holds the direction, the class name used in call stacks, the caption, the verb used in the decimate or interpolate list items, the rate, HB3 and converter labels, the frequency range items, the control ids and the response parameter id. The header comment already calls it "what differs between the transmitter and the receiver page". The plot windows follow the same pattern. CWZirazarPlotSpec holds the window class, the thread class, the title, the settings prefix and the singleTrace flag. The four instances kAnalog, kDigital, kTotal and kFIR sit in the CWZirazarPlots namespace. The window stores a reference in m_spec and exposes it through GetSpec, and the thread keeps its own m_spec.

The trouble is only the word. In this code "spec" sits next to rates, cutoffs, passbands and stage factors, so a reader will probably take CWDesignPageSpec for the parameters of a filter design rather than for a fixed variant descriptor. I could rewrite the header comments to explain this, but the name turns up at every use site: m_spec.direction, m_spec.className, RoleOf(m_spec, …). A comment at the declaration does not help the reader at those sites. Renaming the type to say it is the page's kind, and the plot struct to say it is the window's kind, fixes the meaning wherever it is used. I am keeping two distinct names instead of one shared "kind" type, because the two structs have nothing in common beyond the pattern.

The rename covers the type, the constructor parameter, the member, every m_spec use in the page file (Guarded, Rate, ConverterRate, Send, BuildLayout and the suggest and display handlers), the plot window's constructor, member and accessor, the file-local RoleOf helper, and the plot thread's constructor and member. GetSpec becomes GetKind. Every caller of that accessor and every site that builds a transmitter or receiver page descriptor still needs a look, because the compiler will flag them but I want their local variable names to match too. The longer type name makes the kDigital definition overflow and shifts the continuation lines of all four, so they need reflowing. That is formatting only.

The values must stay as they are. The className and windowClass strings still go into AppendToCallStack and Name, so error call stacks read the same. settingsPrefix still forms the keys through Key, so window settings saved earlier still load. The copy-versus-reference choice also stays: the page keeps its own copy of the descriptor, while the plot window holds a reference. That reference is fine because it points at the namespace-level constants. Changing ownership is not part of this task.

One trap is a blind search-and-replace on "spec". It could hit unrelated identifiers, text in comments that really does mean a specification, or string literals. I will rename symbol by symbol and check that no string literal changes. The field names inside the structs, such as rateLabel, hb3Label, converterLabel and responseParam, keep their names.

No test should need new logic. The build has to succeed with no remaining reference to the old names, and existing page and plot tests should pass unchanged. If tests exist for call-stack text, for example that a failed suggest step reports "CWZirazarAD936XXmtrPage::OnSuggestDigitalButton", they confirm the strings survived. A test that a plot window reads and writes settings under the "PlotAnalog:" prefix would show the saved layout still carries over.